A send run can report a station as fine when it did not get every selected notice. Selected names that would leave the remote folder (a slash, a backslash, or only dots) are not caught. Two local files whose names differ only in letter case end up as one file on the station. Files that shrink after the check, names the session cannot encode, and files removed mid-run are not treated as undelivered. Notices beyond the capacity are not counted as missing either. The log also says "stopped" when closing the window ended the run, and it never mentions a stranger's data connection.

I want any station that lacks a selected notice to be marked unfinished, with a clear red line, and every bad name refused before the first station.

Today `checkNotices` refuses only names with a line break, missing files and unreadable files. Anything it refuses simply disappears from the list, and `sendToStation` never learns of it. A station fails as a whole only when `sendNotice` returns false, and that happens for a failed check or rename. An unencodable name or a file that vanished since the check returns true, as if delivered. So a station can be reported sent while notices are missing. The overflow beyond `NoticeSelection::capacity` is logged once and then forgotten.

`localFilePath` first tries the exact name. If that does not exist, it scans the folder for an entry whose lower-cased name matches. Its comment says names are kept lower-cased. If both "A.txt" and "a.txt" exist, one of them is silently picked. If the two names are kept separately instead, both land on the station under one name and the second overwrites the first. I will lower-case only the remote name and build the local path from exactly the name highlighted. Collisions are found up front: I group names by `lowerAscii` in a QHash. Any group larger than one is refused entirely, with one red line written at its first member, so nothing is ever sent as the other. Sending one of them would look arbitrary, so none goes. Names with "/" or "\" or made only of dots are refused too. Some servers treat "\" as a separator, and "." or ".." would escape the remote folder.

For the count, I record `m_refusedNotices` as the selected total (names plus `leftOut()`) minus the notices that passed the check. At the end of each station, missing equals that plus the undelivered files. If missing is above zero, I log `unfinishedLine(missing, selectedCount())` in red, disconnect quietly and return Failed. I do not go through `failStation`, because each file already has its own line. The station still lands in `unfinishedStations`, presumably through the existing Failed handling in `run()`. That handling still needs a look to confirm it adds the position. `undeliveredCause` then has no users and goes.

`Notice` gains the size taken at the check. After an upload I compare `sent` against the larger of that size and `progress.size`. A file that shrank before or during the send is then logged red as incomplete and returns false. The incomplete line on an exception also turns red and names the temporary file when one was used, since that file is what stays on the server. When `progress.uncheckedReply` is set, a distinct "unchecked" line replaces the stored line, with the same note. The unencodable and vanished cases now return false.

The run also hooks `OnDataCallerRefused`, logging red, and restores the previous handler in the destructor, the same way it does for the other hooks. For the closing window, `logStopped` picks `closedLine` when `m_abandoned` is set. `requestStop` stops writing the "stopping" line in that case, because nobody will press a second time.

A test should check the following. Two names that differ only in case both get refused, with one line that lists both. Each of "..", "a/b" and "a\b" is refused. A station with refused or overflow notices comes out unfinished, and the missing count matches. A file truncated after the check is reported incomplete, not stored. An abandoned run ends with the closed line and no stopping line.